On a large window, the directory tree on this page stays too narrow. It takes only a fifth of the width and is capped at 320 pixels, so long folder names get clipped while the space goes to the other panes. Until the user moves a splitter, the tree should claim a larger share of a wide window.

Today the page sizes itself automatically until the user drags a splitter. The tree gets width divided by kTreeShare, which is 5. That value is clamped between kDirTreeWidth (161) and kWidestAutoTree (320), and it never exceeds half the width. On a 1280-wide window the tree therefore lands at about 256 pixels, which wastes room on big screens. I'll make the share a quarter and raise the cap to 360. I'll keep the same formula and the 161 floor rather than add a new rule. The half-width limit still protects narrow windows, and kSelectionTenths for the height stays as it is.

The existing test in PageTest needs new bounds to match. At 1280×900 the tree should now fall between 300 and 360. The check after dragging Splitter2 by -50 should expect more than 390 instead of more than 330, since the drag starts from a wider tree. The test should keep pinning that a user-set width survives a later resize to 1000×800. The comment describing the rule has to change to say a quarter and 360.